There are two problems in the main window. First, when the user opens the filter bar, the grid gets shorter and every column is refitted, so widths the user set by hand are lost. Only a real window resize should refit the columns. Second, if the user presses on one side-list entry and drags the mouse onto another before letting go, the selection moves but the entry under the cursor is not opened. The window title and the grid stay on the old table.

Right now eventFilter calls FormResize on every Resize event the grid gets. Opening the filter bar only makes the grid shorter, but that still counts as a resize, so the user's column widths are refitted away. The window's own resize reaches the grid as a change in width once the layout settles, so I'll refit only when oldSize().width() differs from size().width(). A height-only change then leaves the columns alone. A test should set column 0 to 200, open the filter bar with iTitleFlt, and check the width is still 200. It should then widen the window and check that the column widths again add up to the grid's width.

The side list opens an entry on itemClicked. A press on one item and release on another is no click, so nothing opens. The currentRowChanged handler also skips the change whenever a mouse button is down, so the drag is ignored completely. I'll drop itemClicked and watch the list's viewport for a left-button release, since mouse events go to the viewport, not the list itself. That needs installEventFilter on viewport() plus includes for QMouseEvent and QResizeEvent.

currentRowChanged will set a flag when the row moves while a button is held. On release, SideListReleased opens the entry if the cursor is over an item or the flag is set, then clears the flag. This keeps a plain click working and keeps keyboard moves opening at once. A press-and-release on empty space with no move does nothing. A test should press on item 0, send a move carrying the held button, release on item 1, and check the row, the grid contents and the title.